Library start-up and shutdown leave several subsystems uninitialised. The archive-backed file layer is never brought up before stream functions are configured, and never torn down. The base image table and the drawing hooks are not set up when the graphics stage starts. After initialisation the active draw target is left undefined, so early drawing can land in the wrong place. I want init and shutdown to bring these subsystems up and down in a sensible order. I also want drawing right after start-up to go to the front screen, which its timer presents.

Right now StartGraphicsStage only starts the soft image table and then calls InitializeGraphics. ShutDownSequence mirrors that: it terminates graphics and ends the soft image table. InitLibraryBody sets stream functions with SetStreamFunctions(nullptr) without any archive layer underneath, and nothing releases one at the end. The base image subsystem and the drawing hooks are probably needed by InitializeGraphics or by the first draw calls, so they have to exist before it runs. I'll call BaseImageStart before SoftImageTableStart and InstallDrawingHooks just before InitializeGraphics. BaseImageEnd goes after TerminateGraphics, so device teardown can still reach image data.

The archive layer has to start before SetStreamFunctions. Stream setup probably routes through it, and SaveCurrentDirectory follows right after. It should end after the saved directory has been restored with StreamChangeDirectory, and before the display-mode list is freed and DumpAllocations runs. That way its allocations are gone before the leak dump. Putting these calls in the init and shutdown sequence keeps the ordering in one place, rather than each subsystem starting lazily on first use.

For the draw target, I'll pick it explicitly once LibraryInitialised is set, guarded by !NoGraphicsMode since there is no screen otherwise. I switch to kBackScreen first and then to kFrontScreen. Whether that first switch is needed is unclear from this file; probably it forces a real transition in case the current target already reads as front. A test should check three things: stream access works straight after init, nothing is left when allocations are dumped at shutdown, and the first draw after start-up appears on the front screen, while no-graphics mode skips all of this.